When a deletion is refused at the step after its commit, the user should be told "deleted, then refused" and then the refusal, once. A refusal of the following step (the next number's read) is the same refusal and should not be said again. Today a repeat goes unnoticed, so the test should catch it.

In the readsAfter branch of ADeletionWhoseStepAfterItsCommitIsRefusedIsToldDone, the test only asserts said.size() >= 2. It then checks that the first message starts with c.told and ends with kMsgThenRefusedAfterDeletion. A run that tells the refusal once for the step after the commit and again for the next number's read still passes, even though that second refusal is the same one. The user then sees a duplicate message. The behaviour I want is to report that refusal once. I am tightening the test to pin the count exactly at 2, so the duplicate can't slip through.

I keep the existing message prefix with the first entry, guarded for an empty vector. When there are more than two entries I append the third one, so a failure shows what the extra line was. The code that produces these messages probably needs a look too, because the duplicate may still be emitted there. A short comment in the test will record why exactly two is right.